Custom tools are looked for only in a "Tool Folder" beside the executable. On an installed system that folder usually can't be written by the user, so personal tools have nowhere to live. The default tool folder should be in the user's data folder, and the old location should apply only when no data folder is known.

Today ApplyCommandLine always sets toolFolder to InFolder(environment.executableFolder, StringById(kToolFolderString)), unless `t` overrides it. An install directory like /opt/plinthora/bin is usually not writable by the user. I'll add a dataFolder to StartupEnvironment, filled from the desktop's generic data location. When it is set, the default becomes dataFolder/plinthora/tools, joined with std::filesystem::path so the separators come out right. When it is empty, the executable-relative folder is kept, so old setups and tests without a data folder behave as before. The `t` switch should still win; that handling probably comes after this default in the function, which I still need to confirm.

The GUI main then loads the tool folder from settings.toolFolder. The command-line tool gets its own way to choose a folder, starting from DefaultToolFolder. The existing test environment needs an empty fourth field. A new assertion should check that a data folder of /home/u/.local/share gives /home/u/.local/share/plinthora/tools. The given `-t /srv/tools` expectation should stay as it is.